The client-types catalogue reader resolves and caches its own config path in a file-local static that is set once and never freed. The other client-list readers and writers get their paths from one shared place. This reader should do the same, so that path lookup lives in one spot and cannot drift apart.

Today readClientTypes calls a local clientTypesXmlPath(). On first use, that helper asks GetUPnPConfig for the appliancePaths().clientTypesXml entry and keeps the char* in s_clientTypesXmlPath for the life of the process. The sibling readers and writers are moving to a shared config_files header. In that header, locking comes from kyto::util::lockClientList() and path resolution is centralised. This file is the one left holding a private copy of that logic. I will drop the static and its helper, and call kyto::util::clientTypesXmlPath() instead. The includes also change: config_files.h replaces common/appliance_paths.h.

The nullptr check on the path still has to hold, so the shared function must keep returning nullptr when it cannot resolve the path. The read stays unlocked, because the catalogue has no writer. A test should check that a missing config gives a return of 1 and that a valid catalogue still reaches the callback for each type.